`vexa-cli dir` has two problems. Directories whose names are not valid UTF-8 are rejected with "is not a directory", so they cannot be added, either alone or with `--tree`. Also, `dir list` opens the database for writing, so it fails on a read-only database or medium even though it only reads. Listing should work on read-only data, and non-UTF-8 directories should be accepted.

Right now `addDirectories` and `addTrees` check each path with `QFileInfo(path).isDir()`. Paths whose on-disk bytes are not UTF-8 are probably stored with those bytes escaped. QFileInfo then looks up a path that does not exist, and a real directory is reported as "not a directory". The shared header now offers `StatOnDisk`, which turns the escaped name back into its real bytes. `Out` and `Err` already write through `NameToDisk`, and other code is moving to `StatOnDisk`. I will switch both checks to `StatOnDisk(...).isDirectory` instead of writing my own conversion. The rest of the add path, such as `normalised` and the tree walk, still needs a look to confirm it keeps the escaped form intact.

The second problem is in `RunDir`. It calls `OpenDataDirectory(invocation)`, and that path always does a test write. `OpenDataDirectory` now takes a `DatabaseAccess`, so I pass `ReadOnly` for `list` and `ReadWrite` for `add` and `delete`, as `RunCollection` does. One edge case: read-only mode only applies when the database file already exists; otherwise it is created as before. Tests should cover adding a directory with a non-UTF-8 name, using `--tree` on such a root, and running `list` against a database file that cannot be written.